Setting up a site with several recorders today means running nvrwizard --headless once per recorder, by hand or from a script, with an answers file written for each. I want one command that takes a plan listing the recorders and shared answers, with optional per-recorder overrides. It should set them up a few at a time and report each recorder's outcome as JSON and as a CSV table. A failure on one recorder must not stop the others.

The command-line entry point runCommandLine dispatches on the first argument. --headless checks its argument count and hands the answers file to runHeadlessMode. --search, --config, --help and --version are the other modes, and with no mode the window opens. kUsage documents these modes and exit codes 0, 1 and 2. The new batch mode takes a plan path and optional --jobs and --csv flags, so its argument parsing belongs with the mode itself. I pass argc and argv straight to a runBatchMode entry point in app/batch/BatchMode.h rather than checking counts here as --headless does. The mode reuses the answers-file reader for the plan. For that, readAnswersFile and parseAnswersFile now take a "kind" word, so errors say "plan" instead of "answers file".

The usage text needs the new line. It covers the default of 4 jobs, progress reported as a line per recorder and step on standard error, the JSON result on standard output and the CSV file. The exit-code sentence changes as well. 1 now also means that some recorder in a batch failed, 2 covers a bad plan, and 130 means the batch was interrupted. A lab test should pin down several behaviours. One recorder refusing the shared password fails alone, and a per-recorder password override is honoured. Entries with "copies" expand to more than one recorder. The CSV parses with a standard reader, and no answers file is left behind. Ctrl-C after the first recorder finishes stops the rest.